Writing field names to disk spells out the full atomic-file sequence by hand: open, tag the file as "TEXT"/"R*ch", write, commit. Other text writers probably need the same thing. Saving a whole file with optional type and creator codes should be one shared, simple call, so the writers cannot drift apart.

Today writeFieldNames builds the content by ending each name with '\r'. It then opens an AtomicFile on the path, returning early if open fails. Next it calls setFileTypeAndCreator on the descriptor with "TEXT" and "R*ch", writes the buffer, bails out if the write fails, and commits. None of that sequence is specific to field names. Each writer that copies it is another place where the early returns or the type tagging could go wrong. So I am moving the sequence next to AtomicFile as a free function, replaceFile(path, content, type, creator). I am not adding a method on AtomicFile because callers only ever want the whole-file case. The type and creator are defaulted to empty, and tagging is skipped when the type is empty, so plain files can use the same call.

This file then drops its file_type.h include, and the AtomicFile source picks it up. Behaviour should not change. The codes are still set before the write. Open and write errors still return early, and I assume AtomicFile discards the temp file when that happens. A test should check that the saved file holds the names, each ending in '\r', and carries TEXT/R*ch. It should also cover a failed open, and check that replaceFile with an empty type skips tagging.